Several database-backed test suites each repeat the same setup: creating a TDM, connecting it, keeping a ScriptedDialogs, and sometimes a second attachment or an ini path. These copies have begun to differ. The setup should live in one shared place, so each suite only holds what is specific to it.

Right now DataModuleTest derives from ::testing::Test. Its SetUp builds a TDM from databaseConfig() and zelvar::ui::dialogPrompts(), connects it, and attaches `other` as a second workstation through TestDatabase. TearDown resets both. The class also holds its own ScriptedDialogs, dm and other members. The grid, params, navigator and list-window suites repeat nearly the same thing, with small differences: some build a LocalConfig by hand, and some set the FormStorage ini path. Once the shared fixture exists, this suite can derive from DataModuleFixture and drop its SetUp, TearDown and the three members. Only the ds() helper stays.

What I need to check is that the base fixture gives DataModuleTest what it relied on. That means a connected dm, a live `other` attachment, and teardown that releases both. The fixture probably also sets the ini path for TfParams, so I should confirm that does nothing harmful here. Tests that use `other` to watch commits from a second connection, such as PostedRowIsCommittedAtOnce, should keep passing unchanged.